Closing an anti-aliased copy, or using the disconnect command, cuts the link between the copy and its source without waiting for the source. If the source is filtering into the copy at that moment, it may write into a dead view. Unlinking should wait until any such filtering finishes.

The link between a view and its anti-aliased copy is cut in two places. One is closeView, which nulls only the other side's pointer. The other is disconnectFilteredCopy in a separate file, which nulls both sides. Neither takes a lock. The source's worker reads its filteredCopy link while it filters, under its own pixel lock. So the copy can close and go away between the worker reading the link and writing through it. I will fold both paths into one unlinkFilteredCopy, declared next to the other view functions. closeView and the disconnect command will both call it, and the old helper and its declaration go.

Each side is cleared under the source's pixel lock. When the view is a source, that is its own lock. When the view is a copy, that is source->pixelLock(). The two locks are taken one after the other, never nested, so a view that is both a copy and a source probably cannot deadlock here. Both pointers are cleared in each case. A test should close a copy while its source is filtering and check that both links end up null with no stray write. I still need to confirm that the worker really holds the pixel lock for the whole span in which it uses the link.